When I nudge a knob from the keyboard in a contraption window that is showing a stored preset (say preset 3), the caption correctly changes to "--". But undoing that change does not bring the caption back to "3", and undo/redo do not reliably move between "3" and "--". Undo should restore the preset the window showed before the edit, and redo should leave it again.

PatchEditor::ContraptionEdited compares the contraption's snapshot after an edit with the stored base and turns any difference into a State PatchStep. A keyboard press on a knob probably reports more than once. One report differs from the base only in currentPreset, because the window has left preset 3. The other carries the new Amplitude value. If the preset-only difference becomes a step, or moves the base, then the "Change 'Amplitude'" step's before-state already has the preset cleared. Undoing it restores the value but leaves the caption at "--". I want a report whose only change is currentPreset to be dropped entirely. I copy `after`, put the base's currentPreset into the copy, and return early if it then equals the base. The base keeps preset 3, and the real value change that follows records a step whose before-state still has preset 3.

I'd rather not special-case the keyboard path in the knob or the form. Edits from the mouse or elsewhere could leave the preset in the same way, so the filter belongs where steps are recorded. A snapshot where the preset and something else both change is unaffected and still records a normal step.

The test stores preset 3 with TPresetMenuForm::Apply and presses Key_Up on the volume knob. It checks that the undo label is "&Undo Change 'Amplitude'", so no separate preset step comes after it. Then it checks the caption goes "--", "3", "--" across the edit, undo and redo.